The file-reading modules test checks that each plugin unloads after its module handle closes. The new name-pattern module is not in that list. Its pattern can include the photo's date, so it reads EXIF through the same library the date-time module uses. If that work keeps the plugin pinned in memory, nothing catches it. It should be covered the same way, and a real date-taken rename should be checked while it is loaded.

The UnloadWhenClosed test loops over the file-reading plugins: extension, date_time, transliteration, move_to_folder and music_tags. For each one it loads the plugin, runs a preview on a sample JPEG with EXIF, closes it, and then asks the loader with RTLD_NOLOAD whether the .so is still resident. Only date_time gets a special options block (EXIF as its date source). The others get the default block. I want name_pattern in that loop because a "[D]" token makes it read EXIF. Leftover state from exiv2 is exactly the kind of thing that could keep a library loaded.

The default NamePatternOptions probably would not touch the file at all; the benchmark notes that a pattern without a date reads nothing. So I give it a pattern with a date, "[D] Отпуск [C:1,1,3].[E]", set through sdk::setFieldText. I pick the block with a chained conditional on the name rather than restructuring the loop. Since the call runs anyway, I keep the value process returns and, for name_pattern only, expect the filename to be "2019-06-21 Отпуск 001.jpg". That confirms the date really came from the photo's EXIF and not from a fallback like the file's modification time. Otherwise the unload check might pass only because nothing was ever read. The Cyrillic text also exercises UTF-8 passing through the pattern.

The file needs the NamePatternOptions header. The longer initializer list gets wrapped to fit line width. The unload assertion itself stays as it is.